Several test sources, including the helper that sets up and runs the INN news server for the tests, do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines: hand-wrapped argument lists, a misaligned parameter continuation, aligned trailing comments and multi-line one-liners. That makes any later edit noisy, because unrelated reformatting creeps into it, and it fails a format check. The sources should come out of the formatter unchanged, with no difference in behaviour.

Right now the INN helper is wrapped by hand. In `writeConfiguration` the list of directories to create breaks early, and in `startReader` the `nnrpd` argument list breaks after `127.0.0.1` for no clear reason. The second parameter line of `launch` sits one column off from the opening parenthesis. The `/bin/sh` start call crams the `QStringList` into a hanging indent after `QStringList{`. None of this is wrong, but it is not what the formatter emits. The other test files show the same drift: trailing comments padded into columns, a short member like `installed()` spread over four lines, and long initialisers that break inside the initialiser instead of before the `=`.

I will run the formatter over the affected files rather than tweak lines by hand. Hand edits would only drift again. Scattering format-off markers would hide the style instead of applying it. The resulting layout is whatever the tool decides, including the table-like padding in the `nnrpd` argument list and breaking binary operators before the `=`. I accept that rather than fighting it.

The only risk is that a reflow silently changes content, so I must check that every list keeps the same elements in the same order. The directory names must still run from `etc` through `filter`. The reader arguments must stay `-D -f -b 127.0.0.1 -p <port>`, plus `-S` for TLS. The shell invocation must still pass `-c`, the watchdog script, `watchdog`, stop, removeAfter and `bin + tool`, followed by `arguments`. Long string literals such as the Dutch messages must not be split, and they are not. Nothing beyond the test sources needs touching here, though the style settings themselves probably deserve a look to confirm they match what is now produced. For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.